The processor keeps its own copies of engine behaviour: the input guard against NaN or huge samples, the latency-pad step, and a stereo fallback for the one-channel path. Quality constants are reached through the engine class. This logic should live in the engine, and the processor should only call it.

Right now the processor's block loops each carry their own input guard. It zeroes a sub-block when any sample is NaN or its magnitude is not below 100000. The loops also apply the latency pad inline, checking lowLatency, latencyPadActive and the pad length, and the mono loop picks between processPerChannel and a stereo-duplication fallback through a SFINAE overload. That is engine knowledge sitting in the processor, and the mono and stereo loops can drift apart. I'm moving the guard to a static vantel::DynamicsEngine::guardChunk and the pad to engine.applyLatencyPad, which handle both block types, and calling processPerChannel directly. The quality constants now sit at namespace level, so prepareToPlay and applyQuality compare against vantel::qualityInsane and vantel::qualityLowLatency.

Still to check: applyLatencyPad must respect low-latency mode on its own, since the processor's lowLatency check no longer gates it. guardChunk must still treat NaN as out of range. Tests should show that a NaN or oversized input silences its chunk on both buses, and that the pad delays only outside low-latency mode.